When the program cannot find a runtime folder private to the user ($XDG_RUNTIME_DIR, or its own folder under the temporary folder), it starts anyway without saying that it cannot detect a second running copy. Users should be told once at startup, with the folders named, so they avoid starting two copies that overwrite the same data.

Right now runtimeFolder() returns an empty string when neither $XDG_RUNTIME_DIR nor the quillet-<uid> folder under the temporary folder is private. In that case acquire() apparently still reports success, so startup goes on as if this were the only copy. Callers cannot tell this apart from a real lock. I'll add a guarded() query on the header, true when m_folder is non-empty, and update acquire()'s comment to cover the unguarded case. The startup code can then show an information notice when acquire() succeeds but guarded() is false. The notice must name the fallback path, and that path is currently built inline in runtimeFolder(). I'll move it into a static fallbackFolder() and have runtimeFolder() call it, so the message and the lookup cannot drift apart. On Windows it just returns the temporary folder.

A test should pin this down. It unsets XDG_RUNTIME_DIR and points TMPDIR at a folder whose quillet-<uid> subfolder has open permissions. It then checks that the program keeps running and that the "无法防止同时运行两份" text appears exactly once. Another test should check that the refusal of a second copy still comes before anything else happens at startup.